The simulated audio hardware cannot show what a route actually played. Tests feed a tone and look for silence or peaks, so they miss a stretch that plays twice or gets skipped, and they cannot measure the true end-to-end latency of each frame. The simulator needs an input signal that carries the true time each sample entered, and a way to read back the true time each recorded output frame played.

A second problem: after one device restarts, for example on a replug, it still reports the same clock domain as its partner, even though their sample counts no longer line up.

Today the simulated device fills its inputs with silence, a tone, clicks or noise, the clicks generated from `sampleTime` and the noise from a random generator. The recorder keeps only the output samples, so a test can tell whether audio played but not which audio it was. A drift test that checks with `silentRuns` passes even if a period change makes the engine replay a block or jump ahead, and a latency check has to trust what the engine says about itself. I want the recordings to answer those questions from ground truth.

I'll add a time-code signal kind. Each input sample encodes the true host time at which it entered: `clockBase + (sampleTime + i) / rate`. For the matching truth on the output side, each recorder gets a `times` vector next to `data`, and every recorded frame stores the true host time it played, using the same formula on the playing device's clock. Latency is then playback time minus the decoded entry time. Repeats and skips show up as the decoded times running backwards or jumping. The waveform and its decoding belong in a separate sim time-code header, so the device code only calls the sample generator and the tests and the bench share the analysis.

The `times` vector has to track `data` exactly. `recordOutput` assigns it to `maxFrames` alongside the data, still after waiting out any real-time cycle. The cycle writes `times[w + i]` for the same `n` frames before the release store of `written`. A new `recordedTimes` accessor mirrors `recorded`: an acquire load of `written`, then the prefix, or empty for an unknown device or channel. Because both readers use the same `written` value, a test that reads data and times right after each other gets vectors it can pair up. I should make sure nothing else resizes a recorder without also resizing `times`.

The clock-domain issue is separate but shows up in the same tests. `restart` resets `clockBase` and `sampleTime`. Clients are still told `config.clockDomain` verbatim, so two devices configured in one domain keep claiming to share a clock after one of them starts over. The engine probably relies on that claim to treat their positions as interchangeable, which is wrong once the counts have diverged. Making the configured domain an identity that lasts the whole run would hide exactly the replug case I want to test.

Instead, on each restart I'll derive the reported domain from the configured one mixed with a hash of `clockBase`, and pass that `domain` to clients in the cycle. Devices that restart at the same instant get the same `clockBase` and so still match. A device that restarts alone gets a different value. A configured domain of 0 stays 0, so "no shared domain" keeps its meaning. A collision between two different start times is possible in principle but unlikely enough for a simulator. This needs `<functional>` for `std::hash`.

A test should feed time code through a route and check that almost all recorded frames decode. Across period changes it should check that no frames repeat, none are skipped, a shrinking margin plays on without a gap, a growing margin leaves at most one gap of about the growth, and the final latency sits on target with a spread under a frame. A replug test should show routes returning on time after one device's count starts over while its partner keeps running. The drift bench can switch its sources to time code and report the true figures next to the engine's own lead.